Repainting the screen preview gets slow when a font edit changes many scattered lines. The view repaints each rectangle of the update region separately and walks every line and glyph once per rectangle, so a region made of many small pieces costs many full passes. Each pass also fills its own rectangle and clips to it. I want each paint event to walk the glyphs once, draw each glyph whole wherever it meets the region, and leave the pixels outside the region alone. The picture must look exactly as it does now, at zoom 1 and above.

Today paintEvent intersects each rectangle of event->region() with the widget's screen rectangle and calls PaintGlyphs once per rectangle. PaintGlyphs sets a clip rect, fills the ground, turns the rectangle into screen coordinates by dividing by zoom_, and loops over every line whose bounds meet that area. It then loops over every glyph of those lines. Its comment explains the clip: a glyph drawn whole would cover parts of a later glyph outside the rectangle, and those parts are not drawn again. The cost grows with the number of rectangles times the number of lines, and the redraw regions coming from Refit can hold many rectangles.

The painter a widget gets in paintEvent is already clipped to the update region, so my own per-rectangle clip is not needed. If I paint the whole region in one call, the drawing order across the region is the same as a full repaint. A glyph can then be drawn whole, and nothing outside the region changes. PaintGlyphs will take a QRegion. It fills the region's bounding rect and uses that rect to derive the screen area for the cheap line and glyph bounds tests. When the region has more than one rectangle, it also skips glyphs whose widget rectangle does not intersect the region. I build that widget rectangle from the normalised glyph rect times zoom_ and use it as the drawImage target, its top-left at zoom 1. For the scaled case this replaces shaded.width() and shaded.height() with the glyph rect's size, which I assume matches the shaded image. The declaration in the header changes to match, and the trailing setClipping(false) in paintEvent goes away since no clip is set any more.

Edge cases. After intersecting with sizeHint() the region can be empty. Its bounding rect is then a null rect, and integer division by zoom_ could give an area near the origin. But rectCount is 0, so oneRectangle is false, intersects fails, and nothing is drawn. I test the region's rectCount before calling intersects, so the usual single-rectangle case does not pay for the region test. Glyphs that lie in the bounding box but between the region's rectangles are skipped. That is correct, because their pixels are not being repainted.

A test should repaint a region of two distant rectangles and compare the pixels with a full repaint, at zoom 1 and 2. It should include a glyph that straddles a region edge and one that overlaps a later glyph. It should also check that a glyph lying only in the gap between the rectangles leaves no mark, and that an empty region paints nothing.